When a batch of note texts arrives for items that are on screen, for example texts derived one after another, the list gets very slow. Each changed item makes the view lay out the entire list again, so the cost grows with the number of visible items times the length of the list. With thousands of notes this is a real stall.

A batch of changes to visible items should cost about one lay-out of the list. The changed items must still show at their new heights straight away, and changes to off-screen items should keep being measured in the background.

Today the delegate listens to the model's dataChanged and handles each signal on its own. It asks the view for the visualRect of the first changed index and tests whether that rectangle meets the viewport. If it does, it emits sizeHintChanged for that index. Otherwise it starts the idle timer so measure_some measures the row later. The cost is in the visualRect call. After a sizeHintChanged the view has a lay-out pending, and asking where a row is forces that lay-out to run at once, which asks every row for its size hint. So in a run of changes, every change after the first pays for a full lay-out before it can even learn whether its row is visible.

My fix is to collect the changes over one turn of the event loop and decide once. I add a single-shot timer, changed_, with a zero interval, plus a row range, changed_top_ and changed_bottom_, that grows with every dataChanged, using both the first and last index of each signal. When the timer fires, lay_out_changed reads the range and resets it. It then finds which rows are on screen by calling indexAt on the viewport's top-left and bottom-left corners, which needs at most one lay-out. If the changed range overlaps the visible rows, it emits sizeHintChanged once, for the first changed row that is visible. A single emission should be enough because the view probably schedules a lay-out of the whole list in response, and that re-measures every visible row together. If nothing changed is on screen, the idle timer starts as it does now. Sending these changes through the idle timer would not work, because shown items have to reach their new heights before the next paint, not after background slices.

There are some edge cases. Rows can be removed before the timer fires, so I clamp the bottom to rowCount() - 1 and return if the range is empty or inverted. indexAt can return an invalid index when the list is shorter than the viewport, so the visible span then falls back to row 0 or the last row. The gathered rows may point at different notes after rows move, but the check is against whichever rows are visible, and an item painted at a stale height is laid out again by paint anyway. A modelReset makes the gathered rows meaningless, so it clears the range. The header needs the new slot, the timer and the two ints. The comment in measure_some also needs rewording: the cost of a lay-out is that it asks every row for its height, not a fixed time figure.

The test should subclass the delegate and count sizeHint calls. It fills the model with a couple of thousand entries, waits until all_measured() is true, then gives every visible row a much longer text, signalling each change separately the way a batch does. The call count should stay within a few multiples of the row count, meaning a small constant number of full lay-outs rather than one per item. The test must also check the second requirement: each visible row's visualRect height equals the entry's height and is at least several lines tall, so the batching cannot leave items drawn at their old heights.